A peer can still keep a health Check out of the short-call places. It does this by resetting calls whose requests are still arriving and then reopening them. Today the place that can be taken goes to the call that has waited longest, so each reopened call starts fresh and escapes being displaced. The fix should make displacement depend on how long a connection has kept arriving tokenless calls going, not on when a single call opened. That way, churning calls gives no protection.

Right now `ShortCallPlaces` keeps its arriving calls in a list ordered by each call's open time. When every place is held, `take` looks only at the front of that list, and only if it has waited at least `grace`. A peer that resets a slow call and opens a new one puts a fresh timestamp at the back of the list. Its calls therefore never become old enough to lose their place, and a whole health Check gets refused. The timestamp I record should be when the connection's run of tokenless calls began. The connection probably tracks that already as something like `untokened_since_`, and that still needs a look. So `arriving` takes `busy_since` in place of `opened`.

Since several calls from one connection share the same `busy_since`, and calls from different connections interleave, insertion order no longer means oldest first. `take` therefore scans with `min_element` for the smallest `busy_since`, checks it against `grace`, marks that entry taken and erases it. The list is small, so a linear scan is fine, and keeping the list lets `Arriving` hold a stable iterator. The header comments need rewording to match. A test should show that a connection which resets and reopens calls still loses a place to a whole request once its busy time passes `grace`. It should also show that a shorter-busy connection keeps its place.